The test that checks a suspended headset outlives the no-traffic time-out depends on fixed sleeps of 200 ms and 100 ms. It waits for the control thread to notice the advanced fake clock and hopes that is long enough. On a slow or loaded machine the thread may not have run yet, so the test can pass or fail by luck. The test should instead wait until the control thread has actually measured the time-out against the clock as it is now, so the result does not depend on timing.

Today SuspendedHeadsetOutlivesTheNoTrafficTimeOut advances the fake clock by 60000 and sleeps 200 ms, assuming the control thread has done a pass by then. After resuming, the test has the same kind of problem: the server records its last-send time after the packet, which can be later than when this thread saw the reply. The present workaround is an extra 11000 step plus a 100 ms sleep, followed by the real 11000 step. All of these sleeps are guesses.

I'll add a waitForAPass helper to the fixture. It records clock.reads() and polls every millisecond until the count has grown by at least two. It fails via ASSERT_LT if a five-second deadline passes. The first read might belong to a pass that was already under way, so waiting for two reads means one whole pass has seen the current time. With that helper, both sleeps and the extra clock step can go. The single 11000 advance after a full pass then reliably takes the idle time past the limit. Since the test file no longer sleeps, <thread> can leave its includes.